The box rendering tests do not yet check how a filled box splits into pattern cells when its width does not fit the grid evenly. In cells of 16 with gaps of 2, a 35-wide box should hold one cell and a 34-wide box two. This matters because the built art must match the game's own pattern grid.

The test for RenderBox already covers an open box. It checks that cells follow the pattern grid, that the key is never used, and that the same box always gives the same pixels. Nothing yet shows how a filled box splits into cells at the boundary. By the comment's rule, a 35-wide box in cells of 16 with gaps of 2 leaves 17 pixels after the first cell and gap, and that is no whole cell. A 34-wide box holds two. A plain "does the remainder reach the cell size" check would disagree with this, so RenderBox's cell count needs a look to confirm it follows the game's rule. If it does not, the rendering has to change along with the test.

I'm extending the existing test rather than adding a new one, because it already builds the box and names the grid rule. I reuse the box, set it filled and 16 high, and render both widths. For 35 wide, the test checks that pixel (5, 5) is opaque and (20, 5), which a second cell would cover, is transparent. For 34 wide, it checks that (20, 5) is opaque and (16, 5) is transparent, since that pixel falls in the gap.